The Pacing benchmarks give wrong steps_per_s and pace figures for some effects. They assume every effect takes exactly N steps for width 1920 and speed 4 (N = 480). Some effects take more steps than that, for example 2N + 1 or more. For those effects the benchmark undercounts the work done, so they look slower than their interval when they may be keeping it. I want the figures worked out from the steps each effect really takes, and I want to see how many steps an effect takes per run, so that pace can be compared fairly across all effects.

Right now Pacing computes the ideal time as taken × steps × kInterval / 1000 and steps_per_s as taken × steps / seconds. Here `steps` is the nominal count for the width and speed. That is only right if every effect takes exactly that many steps. Some take more, such as 2N + 1 or more, so both the ideal time and the rate come out too low. The pace of 1.00 that should mean "keeps the 9 ms interval" then reads as falling behind for those effects, even when each step is on time.

I could give the benchmark a table of step counts per effect, but that would copy each effect's own logic and drift out of date. Counting what actually happens is more robust. I'll install a TransObserver whose onWait callback increments a stepsTaken counter. Each pacing wait sits between two steps, so after each run ends I add one for the final step, which has no wait after it. That per-run +1 assumes every effect waits once between consecutive steps and not after the last one. That is probably right, but it is worth checking against how the threaded transition calls onWait.

The observer has to be set before the timed loop and cleared with SetTransObserver({}) afterwards. Otherwise it would outlive the lambda's captured stack variable and could also fire during other benchmarks. The ideal time then becomes stepsTaken × kInterval / 1000, and steps_per_s becomes stepsTaken / seconds. I'll also add a "steps" counter, stepsTaken / taken, so the real per-run step count shows in the output. The header comment needs rewording to say that N is nominal and that some effects take more. While I'm in the file I'll put the includes in order. To check the result, I'll run an effect known to take N steps and confirm "steps" reads 480 on it. Then I'll confirm that a 2N + 1 effect reports 961 and a pace near 1.00 if it keeps the interval.